Every txcli command that talks over a serial port repeats the same Qt setup: it creates the application object only if none exists, keeps static argc/argv storage, and runs a Qt event loop with its own 10-second stall watchdog. The protocol dialog's port does the same. This duplication should go, so that each command's loop and its stall rule behave the same and are defined once.

The protocol dialog's port holds a QCoreApplication pointer that is made only when the program has none yet. It also holds a QEventLoop, which has to be created after that application object exists. Alongside those it keeps a QTimer watchdog and a stalled_ flag, and Run() returns false when no transaction ends for a while. Quit() calls loop_->quit(). The one-transaction link, the parameter and monitor sessions and the monitor command each carry their own copy of this: argc/argv globals, a kLongestTransactionMs of 10000, and a single-shot timer wired to quit the loop. I am moving all of it into a shared cli EventLoop that owns the application object, the loop and the watchdog, and has Run, Quit and Alive. In this header, loop_ becomes the first member so it is constructed before the port, link and line, and destroyed after them. They need the application object throughout their lifetime.

The watchdog, stalled_ and the Qt includes leave the class. Run() in the source file probably needs to call Alive() from the transaction observer and turn a watchdog expiry into false. I still need to check how EventLoop reports a stall. A test should pin down that Run() returns false when the line never ends a transaction, that Quit() ends it with true, and that a second instance works when an application object already exists.